When code generation is refused, the code generator dialog's status line is cut off. The refusal message, for example "Nothing written: the quantity r0 (a dependent rate, …) has no array in the generated code", wraps to more lines than the status area can show, so the user cannot read why nothing was written. The status area should show the whole message, and a test should guard this.

The dialog description gives the Status static text a box of 204 by 16 dialog units. The logo, the Generate button, the "Code Generation" group box and the dialog's height of 281 are all laid out around that box. The refusal text is long. When it wraps inside a 16-unit-tall label, the last line falls outside the label, so the reason for the refusal is partly hidden. I plan to make the status box 20 units tall. Then I move the logo and the Generate button down by the same 4 units, and grow the group box to 82 and the dialog to 285, so nothing overlaps. I prefer this over shortening the message, because the existing test pins the exact refusal text and the user needs all of it. I also keep the width unchanged, because the box already spans the whole group.

The whole-road test already reads the label's text after clicking Generate. I will also check that it displays fully. Inside the modal callback I compare label->heightForWidth(label->width()) with label->height(), and I assert that the first is no larger. Asserting on the exact text alone would not catch clipping. This check ties the test to the real rendered size, so a future longer message or a font change would fail the test.